The node knows nothing about the Bluetooth peripherals paired with its host. The panel cannot list them, and the attached devices cannot show their connection state or battery level. This matters for keyboards, mice and headsets, whose batteries run down without warning. I want the node to watch this host's Bluetooth devices for as long as it runs. The panel should list them and let an authorised user choose which ones are displayed. That choice should be kept in a file beside the node's other state so it survives restarts. Each device should also show the chosen peripherals with their battery levels.

Run::start currently builds the session manager, starts its expiry thread, creates the Codex usage collector on its own jthread, and starts the Codex runtime observer. When devices are enabled it then builds the device manager and runs it. Finally it fills PanelOptions with sources, usage, devices, logger and access. Nothing in this flow touches Bluetooth. So the panel has no data to serve, and device::Manager has no peripheral list to draw.

I plan to follow the pattern the usage collector already uses. I keep a shared_ptr to a peripheral::Collector and a jthread member that calls its Run with the stop token. The collector needs a scanner. This host runs BlueZ, so I pass a peripheral::LinuxScanner built on platform::ReadBluetoothDevices, and I leave a comment noting that Windows would use the PowerShell scanner instead. Before the thread starts, the collector loads its display choices from "peripheral-display.json" in the same folder the node already uses for its state. If that load fails, start fails with the error wrapped as "initialize peripheral display", the same way other setup failures abort startup. Starting the thread only after that check means a bad file never leaves a scanner running. I also place the new jthread member after collecting_ and before the devices and panel members, so it is declared alongside the other background workers.

For the devices, I would rather not make device::Manager depend on the peripheral package. Instead I give it a callback through SetPeripherals. The callback copies DisplaySnapshot() into device::Peripheral values, keeping only Name, Kind, Connected and BatteryPercent. The lambda captures the collector's shared_ptr, so the collector outlives any call the devices make. The panel receives the same collector through a new peripherals field. The PanelOptions header only forward-declares peripheral::Collector, and the field may be empty. The router registers the peripheral routes behind the usual requireWrite check. The callback is only installed when devices are enabled, which is consistent with devices_ being empty otherwise.

I still need to check how the collector handles a missing display file on first run, and what the scanner does when there is no Bluetooth adapter. Tests should pin down three things. First, a corrupt display file makes start fail with the wrapped message. Second, the callback maps each snapshot field across, including a missing battery value. Third, stopping the run joins the peripheral thread cleanly.